The test that replaces a stage file while one step after another fails pretends that close fails without closing anything. On Linux a close that reports EIO has still released the descriptor, so the test does not match real behaviour. It also cannot catch a code path that closes the file a second time, or one that leaks a descriptor when a step fails. The fake close failure should behave the way Linux really does. The test should check that the failure cases leave no file descriptor open.

Today the table of failing steps in ReplacingAStageFileKeepsTheOldOneWhenAnyStepFails builds every failure from failing<E>. That helper sets errno and returns -1 without doing anything else. For close, this means the descriptor stays open even though the caller is told the close failed. Linux closes the descriptor even when close returns EIO. So a replace routine that retries the close, or that leaks the descriptor, would pass this test without anyone noticing. I want a close stub that really calls ::close and only then reports EIO, so the failure case exercises what the code meets in practice.

Swapping the stub is not enough. Nothing currently checks whether any case leaves a descriptor open. I plan to count the entries under /proc/self/fd once before the loop of cases and once after it, and to expect the two counts to be equal. The comparison message will be "a file left open". Other work may hold files for a while: the writeBmp24 calls, and probably whatever keeps or removes the old files in the background. So before each count I call platform::awaitOldFiles() to let that work settle, and I do not compare the two counts too early. The directory iterator holds its own descriptor while it runs, but it does so in both counts, so it cancels out.

Counting across the whole loop, and not case by case, still catches a leak from any single case. It keeps the test simple. The test should pin down two things: the close case still yields EIO and keeps the old file, and no case, including the close case, leaves a descriptor open. The replace code itself probably needs a look as well, to make sure it does not close again after a close fails.